Large input files are copied block by block into the line reader's own buffer before any line is handed out. We want them read through memory the byte source already holds, such as mapped windows of the file, without that copy. Every line must still come out exactly as it is in the file: lines across window ends (even the longest allowed one, starting where a window does), CRLF lines, and a final line without a line feed. A line over 1 MiB must still fail at its line number.

Today line_reader owns a std::vector<char> buffer_ with begin_ and end_ indices, and byte_source::read_more takes those three by reference. The default implementation moves unread bytes to the front, doubles the buffer when they fill it, and reads into the room behind them. That shape assumes the bytes live in the reader's vector, so a source cannot point the reader at memory it maps itself. I am bundling the buffer, a data pointer and begin/end into one window type that read_more takes. data points either into the window's own buffer or into the source's memory, and the reader always reads through data. The constructors then set up the buffer and point data at it in one place, start_window. The default read_more has to keep data pointing at the buffer whenever it reallocates. Any source that overrides read_more probably needs updating too.

Once the unread span can be a whole mapped window, the inline memchr in next() could scan far past any legal line length before it gives up. So I cap it at max_line_length + 1 bytes and pass the count searched to next_across_blocks, which then starts from there instead of rescanning. Its too_long_ handling still decides the failure. next() now also calls take_line rather than repeating the begin and line_number bookkeeping.

The test should read a file past several window strides. It needs a half-maximum line across the first window's end, a maximum-length line starting exactly at 2 * stride, a CRLF-laden line across a later window end, and text running past the last window into a trailing line with no line feed. It must also check that an oversized line fails at its number.